Users want to change the WebSocket client's connect, read and write time-outs, as well as its watchdog and heart-beat settings, while the client is running. Today these are plain fields that the client's own threads read, so changing one at run time is an unsynchronized race. Changing them at run time should be well-defined, and the option objects should still copy and Assign as before.

At present ConnectTimeout, ReadTimeout and WriteTimeout on the client are plain int32_t fields. The header's notes say nothing about changing them while the client runs. Yet the client's threads, probably the read thread and the timers, read such values while they work. If the owning thread writes one at the same moment, the access is a data race. The watchdog and heart-beat option classes have the same problem, and they are being moved to an atomic setting wrapper along with the other components. I make these three time-outs the same kind of value. That keeps the WebSocket client consistent with the TCP client.

The wrapper has to read, assign and copy like a plain value. That way existing code that assigns or compares these fields, and any defaulted copies, keeps compiling. A mutex around the whole option set would be heavier, and it would change every access site. Relaxed atomics are enough because each value is read whole, once, where it is used. Two settings changed one after the other may briefly be seen half-changed, and I accept that. I include the new header and note the run-time rule in the file's comments. Code that takes the address of these fields, or passes them where an int32_t reference is expected, still needs a look. A test should check the default values (0, -1, 0), check that a copy and Assign carry the values over, and check that a read and a write of ReadTimeout on different threads run without a race report.